The project formats a yyyymmdd day key as dd/mm/yyyy in several places. The shared date helpers, the Sun's daily table and the multiple-report code each carry their own version. Missing-day messages for planet, Sun and sidereal tables should all come from one shared formatter, so the text cannot drift between them.

Right now TablaPlaneta::fila and TablaPlaneta::dia build their "no tiene los datos del día" errors with fecha_de_clave from the shared date helpers. That function rounds the key with llround and zero-pads the parts. The Sun table keeps a private fecha_de_clave that slices the digits of qint64(clave) as text. The report code has its own FECHA_DMA that does the same slicing. That makes three copies of one conversion, and they differ in how they handle a key that is not an integer.

I will keep a single formatter, the rounding one in the date helpers, and give it the name the report code already uses, FECHA_DMA, with a header comment that gives the example 20260315 → "15/03/2026". The duplicates go away. The planet, Sun and sidereal callers switch to it, and the report header stops declaring FECHA_DMA. A test should fix that output for a plain key and confirm that day and month keep their leading zero.